The two kernel builds, portable and fastest, each expose a separate find step and polish step for real and for complex polynomials. The public finders are moving to a single verified solve per kernel, so the build-agreement tests should compare that combined result instead of calling the two steps by hand. The tests should keep their present strength: the same root count from both builds, and roots that agree to within a few ulps. They exist to catch the vectorised build drifting from the portable one.

The two tests draw Gaussian coefficients, run them through portableKernel() and fastestKernel(), and check that both builds report the same count. They then call polishRealRoots or polishComplexRoots on each result before comparing root by root. In the complex test the tolerance is 4 * DBL_EPSILON times the magnitude of the fast root. The comment in the real test allows the last bit, because a fused multiply-add can round once where the portable accumulator may, very rarely, round twice. The public finders are being rebuilt around the verified kernels, so the kernel interface is probably collapsing find and polish into solveRealPolynomial and solveComplexPolynomial. The tests have to follow that interface.

I could keep calling the old find and polish entry points if the kernel still exposed them. That would leave the tests checking a path the finders no longer take, so I switch to the one call that returns the refined roots. I keep the argument order the old find calls used: the coefficients, the degree, the output buffer and the machine constants. The separate polish calls go away, since the refinement now happens inside the solve. I still need to check that the new methods really exist on the kernel interface with that signature, in both builds.

The tests should still pin down two things: equal root counts through ASSERT_EQ, and agreement within the existing tolerances. If the merged solve can now drop roots it used to return, the count check will catch it only when the two builds drop different numbers. I leave the tolerances as they are. If they start to fail, the cause is a real difference between the builds, not a reason to widen them.